Loading a pack template copies the whole file text a second time just to parse it as a stream. For large templates this doubles memory use and wastes time. The text should be parsed where it already sits, and the results must stay exactly the same.

Today ReadPackTemplate reads the file into a FileText and then builds a std::istringstream from file.text. That constructor copies the string into its own buffer, so the whole template is held twice while it is parsed. ReadCsvField and the code after it only need a std::istream. I can give them a read-only stream over the existing text instead, a streambuf whose get area points into file.text. This is the same approach the catalogue loader is taking, so I am swapping in TextViewStream and moving the include from sstream to the platform TextStream header.

The stream must read exactly as the copy did. That means every byte up to the end, then eof. A put-back of the same character must work. A put-back of a different character must fail, because the text must never be written to. Numbers should parse in the classic locale. An empty text is the edge case to cover. The view is only valid while file stays alive and unchanged. Here file is a const local that outlives text, so that holds. The stream tests pin these behaviours down.